A cable chain whose nodes are given zero mass should never end up drawn with infinities or NaN. It should stay straight and at rest, just like a chain driven past what the integration can handle, because points without mass should never move. The blow-up test should also cover this case.

The test ChainThatBlowsUpIsLaidOutStraight runs a table of cases. Each case is a lambda that changes Physics, and the test then checks that the chain comes out straight and at rest. Right now the cases are a tiny nodeMass of 1e-20, a springStrength of 1e6 and a NaN springStrength. Zero mass is the most extreme version of the tiny-mass case, but nothing covers it. It is a real edge, because any step that divides force by mass gets an infinity or 0/0 there, not just a very large number. I still need to check how the integration treats a nodeMass of exactly zero, and whether a guard is needed so those points are held still.

The table already has the shape I need, so adding a "zero mass" entry that sets nodeMass to 0.0 is enough. A separate test would only repeat the same setup and the same assertions. The comment above the test should also say that points without mass never move, so the expectation is written down. The test pins down that a zero-mass chain is drawn straight and at rest, with no non-finite coordinates.